Each game's fixed facts are spread across separate places today: its key and title, its menu place, the control lines shown to the player, how it is built, its frame rules, and the scripts the self-test and screenshot runs use. Adding a game or checking one means touching several spots, which invites drift. I want one entry per game that holds all of these, reachable from its id, with tests that pin the facts down. I also want the existing title and availability tests to check real expected values in every language, not compare the code with itself.

The game tests today cover the id enum, menu order, events, titles and `make_game`. The title test is weak. It compares `game_title(GameId::asteroids)` and `game_title(GameId::chess)` against `tr(...)` of the same French string, so it passes whatever the translation says. The only cross-language check is that the English asteroids translation differs from the French. The availability test checks a single missing game, `dada`, and it asserts invaders non-null inside the loop, which reads awkwardly.

I plan to gather every game's fixed data into one registry: a row per `GameId`, kept in id order, with key, controls, factory, frame rules, and the self-test and screenshot scripts. The test file pulls in `games/registry.h` and gets new tests that describe the table's contract rather than any single caller. I am also regrouping the includes and adding a header comment saying what the file covers.

The title test becomes a table of French, English and Spanish titles: ASTÉROÏDES, SPACE ROCKS and ASTEROIDES for asteroids, and ÉCHECS, CHESS and AJEDREZ for chess. For each entry I pick the expected string by reading `language()` at run time. That keeps the test independent of whichever language the suite runs under, while still catching a wrong translation. In the availability test I move the invaders assertion out of the loop and name every game that is not built yet: frog, zuvoman, zuvotron, battleship, chess and dada. A game that gets built later then has to update this list on purpose.

For the registry itself, the invariants are these. There are `GAME_COUNT` rows. Row `i` has id `i`. `game_row(id)` returns that exact row by address, not a copy. A row has a factory exactly when it has frame rules, so a half-wired game cannot slip in. Controls sit in a fixed set of slots, padded with empty strings. The last non-empty line is always "ÉCHAP RETOUR". Spot checks cover mines slot 2 and snake slots 4 and 5, to catch a shift in the padding.

For frame rules, `over` has to be `paused + 1`. No state outside the running range, meaning from 1 up to but not including `paused`, may appear in `key_pauses` or `op_pauses`. I check states 0 to 31. The invaders row must hand back `Invaders::rules()` itself, with `paused` at 4, rather than a duplicated table. The script test pins the games whose scripts differ from the common case. Zuvris acts every 30 ticks in self-test and every 40 in the shot. 2048 cycles its steering in self-test. Chess steers randomly every 3 ticks and sets `action_after` false. Dada's shot length is 0. Battleship runs 2400 ticks. Scripts exist for battleship and chess even though they have no factory yet. That is intentional: scripts are plain data. I also pin `every_season` for invaders against ping, and the snake and 2048 periods.

One edge case is language. The title test must not assume French, so it reads the current language inside the loop. The frame test skips rows without frame rules, since calling a null `frame` would crash. In the same spirit, the arcade theme-colour tests elsewhere are moving from self-referential expectations to literal colour values. The production side still needs the registry header and its rows filled in, and any existing per-game switch statements probably need to be redirected to read from it.